The record viewer and its tests reach into one flat shared state object that holds everything at once: the draw tables, the scratch copy used for re-sorting, the path-rule flags, the download switch and more. The viewer also depends on the whole set of application windows, so it cannot be built or tested apart from the main window, the date picker and the download dialog. I want the viewer to depend only on the pieces it actually uses, with no change in behaviour. Its tests should keep checking the same things through that narrower view.

Today `TForm_rk_lotto_record` takes a `SharedState&`, a `Services&` and an `AppWindows&`. It includes the main window, date-select and download window headers directly. Every test reads flat fields off `state()`: `DrawId`, `DrawNums`, `DrawNumsWork`, `RuleOkCount` and `DownloadEnabled`. The draw loader tests do the same, and `StoreDrawLines`/`SplitDrawLines` take the whole `SharedState`. Nothing in the state says which parts belong together. So a window that only shows history still sees the rule flags and the game switch.

The split follows the way the data is already used. The loaded history (ids, dates, lines, drawn and sorted numbers, game name and file) is one group. The working copy that re-sorting writes into is a second. The path-rule enable flags and `RuleOkCount` are a third. The download setting is a fourth. The printed record grid is a fifth. The viewer's constructor then takes just the draw tables, the work area, the record table, the download setting as const, services, and a small link object in place of `AppWindows`. That link object lets it open the date picker or trigger a reload without including the other windows. I prefer this to keeping `SharedState` and passing it around more carefully. A single struct would still let any window touch anything, and the includes would still pull in the main window.

In this test file, most of the work is renaming access paths. `state().DrawId` becomes `state().draws.DrawId`, `DrawNumsWork` moves under `work`, `RuleOkCount` moves under `rules`, and `DownloadEnabled` moves under `download`. Every expected value stays as it is. The newest-first test still expects "115001" before the sort and "115003" after SpeedButton3. It still expects "21" in the work table after SpeedButton12. `RuleOkCount` should stay at 5 while the viewer is open and return to 3 after closing, because closing runs the full load and that resets the path rules. Those assertions are the real guard that the refactor changed nothing. The reload-on-close path goes through the new link rather than a direct call into the main window, so it is the most likely place to break.

One test needs more than a rename. `UnreadableGridDateEndsThePrintWithoutPreview` plants a bad date, "2026/02/30", by writing into the visible grid with `sgl().SetCell(0, 2, ...)`. Once the viewer prints from the record table instead of reading the widget, a bad cell in the grid would no longer reach the print. The test would then pass or fail for the wrong reason. So the bad date has to go into `state().records` at the same cell, with a short note that this is what the print reads. I should confirm that the print path really reads the record table and not the grid, and that the cell coordinates use the same column/row convention.

Elsewhere, the main window tests and draw loader tests move to the grouped fields and the new include paths. `StoreDrawLines` takes the draw group, and `SplitDrawLines` takes the draw and work groups. The fixture's `state()` now has to return the grouped tables object, which probably needs a look in the shared test fixture.

The tests should keep pinning the same ordering, sort headings, work-table contents, rule reset on close, and the empty-history and disabled-download state. For the bad-date case, they should check that no preview appears when the record table holds an impossible date.